Under a kiosk-style compositor that lays out every window itself and shows no pop-ups, the clock's right-click menu never appears, so users have no way to reach settings or close the clock. The menu should still be reachable there, showing as a window that belongs to the clock and takes keyboard input.

Today frmPop::PopUp just calls menu.exec(position), and the QMenu keeps its default pop-up flags. A compositor that refuses pop-ups leaves the menu unseen. The clock's callback already knows which kind of compositor it is dealing with, so I want it to pass a boolean through AttachMenu into PopUp. When the flag is set, the menu's flags become Qt::Tool | Qt::FramelessWindowHint instead of Qt::Popup. I only call setWindowFlags when the flags differ, because resetting flags recreates the native window.

A tool window is not tied to the clock by default. So I force the native window to exist with winId() and make the clock's window handle its transient parent, and the compositor should then treat it as the clock's dialog. A pop-up grabs the keyboard but a plain window does not, so I queue activateWindow with a zero-length single-shot timer. That call runs once exec has shown the menu. The default argument of false keeps every other caller as it is. Tests should check that the flags switch each way between calls, that the transient parent is set, and that the menu gets activated in window mode.